Today the snapshot and settings JSON that the page reads, from get_snapshot, get_settings, save_settings and the snapshot and settings events, is written from our records in declaration order. It is then parsed into an nlohmann::json object and dumped again. That round trip loses the key order, so the page gets keys in a different order from the one the records declare. It also costs a parse for every poll. The text a record writes should reach the windows unchanged, keys in declaration order, and the tests should pin that order.

At present commands::snapshot_json and commands::settings_json call json::to_compact on the record and then run nlohmann::json::parse on the result. Every command that answers with a record returns that parsed value, and every emit sends it. The record writer already produces the order we want, the order the fields are declared in. The parse throws that order away, because nlohmann's default object is a sorted map, so the next dump writes the keys alphabetically. In effect the page never sees the writer's own output, only a re-sorted version of it, and each snapshot poll pays for a parse it does not need.

The fix is to let a command or an event carry JSON text it has already written, alongside the existing Json values. In the framework I plan a small JsonText holder with a parsed() helper. CommandResult becomes a Result over a CommandValue that holds either a Json or a JsonText. Its text() hands the page the stored text when it came as text, and dumps the Json otherwise. AppHandle gains emit_text, which by default parses and falls back to emit, so existing shells keep working until they pass text straight through. The other route would be an ordered_json everywhere, or keeping Json and changing its object type. That would ripple through every argument reader and every comparison in the code. Carrying the text keeps the writer as the single source of the bytes.

The record helpers become snapshot_text and settings_text, each returning {json::to_compact(...)}. The get_snapshot, get_settings and save_settings handlers return those. save_settings, toggle_launch_at_login and emit_snapshot switch to emit_text. The Json overloads stay in place for commands such as list_tray_metrics or format_tray_preview, which still answer plain values.

CommandValue keeps an implicit conversion to Json and an equality with Json, so most existing checks still compile. Some places do need touching. A test that indexes the answer must go through json() first. A test that calls value().get<int>() on a dispatch reply must become value().json().get<int>(). A contains check on the answer needs json() too. Tests that built arguments from settings_json now take settings_text(...).parsed(). One edge case worries me: a text that is not valid JSON would only fail when someone reads it back. Because only our own writer produces these texts, that risk seems acceptable.

In this test file I will rename the helper uses and add order checks. The get_snapshot answer's text() must equal json::to_compact(fake.snapshot) exactly. It must also begin with {"host":{"hostname":"studio","model":, so a future re-sort is caught. A small helper, got_settings_text_starts_in_order, asserts that the get_settings text starts with {"locale":"auto","launchAtLogin":false,"pollIntervalMs":1000,"tray":{, which is the declaration order rather than the alphabetical one. The existing value-equality checks stay, compared against parsed text, so the contents are still verified independently of the order.

In the tray shell test, the last event's payload is still compared by value. I will also compare the recorded text, through app.texts, with json::to_compact(expected). Whether the fake app records emit_text payloads in that texts member still needs a look. The real shells also probably need their emit_text override so the text really goes out unparsed, and that needs checking as well.